A component's name label is sometimes drawn in a different spot from where the component's drawn area expects it. This is most likely when the component has ports on its bottom edge. The label should always sit on the line reserved for it, below any bottom ports, so that it never overlaps the ports and redraws leave no stale text behind.

Right now `CDS_Component::Draw` works out the label position twice. It gets the drawn extent, which becomes `m_rcLastDrawn`, and a `label` rectangle from `GetDrawnBody`. Then, while it draws each port in `ForEachPort`, it sets a `portOnBottom` flag, and after the loop it calls `LabelTextRect(m_rect, portOnBottom)` to find the text rectangle again on its own. The two calculations can drift apart. When they do, the text lands outside the area that is tracked and invalidated, or it lands on top of the bottom ports. The cleanest fix is to draw the text into the `label` rectangle that `GetDrawnBody` already placed. That way one piece of code decides where the label goes, and the flag and its bookkeeping inside the port loop can go. Port drawing itself stays the same.

I still need to confirm two things. First, that `GetDrawnBody` really puts the label below bottom ports and directly under the body when there are none. Second, whether anything else still calls `LabelTextRect`, in case it can be removed. A test should use a component with bottom ports and one without. For each, it should check that the text rectangle matches the label line `GetDrawnBody` reports, that it does not overlap any port, and that it falls inside `m_rcLastDrawn`.